Screenshots taken with --screenshot-at (and with F12) are written at whatever size the picture is rendered. Now that the render scale can vary, that size varies too, with the scale and so with config.ini. Tests and tooling that compare screenshots against reference images need one predictable size whatever scale the game renders at. Users want a launch option, --screenshot-size WxH, that resamples every screenshot to the given width and height. Malformed or absurd sizes should be rejected with a clear message. The help text should explain the option and its default.

The launch-option parser today handles --screenshot-at by taking a frame number and a path, and any unrecognised argument falls through to "unknown option". Nothing lets the caller fix the dimensions of the PNG. The picture's size now follows the render scale: the help describes the default as 800 x 480 times the render scale. So a screenshot taken in a test run changes shape depending on the machine's settings. I'm adding a --screenshot-size branch that reads one argument of the form WxH. It stores the two numbers in screenshotWidth and screenshotHeight on launchOptions, where 0 means keep the picture's own size. RunGame then passes them on to SetScreenshotSize, and SaveScreenPng resamples only when the requested size differs from the captured one.

For parsing I split on the first 'x' and feed each half to the existing ParseNumber template, so the number handling matches the other options. A missing 'x', an unparsable half, a value below 1 or a value above a cap all produce one error message. That message quotes the bad text and gives 800x480 as an example. I cap each side at 16384 as a named constant, so a typo cannot ask for a gigantic allocation. Separators such as '*' or 'X' are rejected rather than guessed at. Because the parser writes straight into options, a failed parse leaves partial values behind, but the whole parse returns nullopt, so that is harmless.

Tests should cover these cases. "800x480" and "1x1" are accepted. "16384x16384" passes and "16385x1" fails. "0x480", "800", "x480", "800x" and "axb" are all rejected. The help text should mention that the size applies both to --screenshot-at and to F12.